The converters dialog tests have a few lines that run past the column limit the rest of the test code keeps to: the loop that builds three sample converters for the settings file, a one-line loop that checks the Delete/Up/Down buttons are disabled, and the call that scripts a cancelled file picker. They are hard to read and stand out in review. Bring them within the limit to match the other test files being tidied the same way. The tests must keep checking exactly what they check today, and the settings text they write must stay byte for byte the same.

The fixture builds its INI text by concatenating, for each of the three converters, a prefix string with "Title=", the title, the tools path with the title and ".exe", the arguments with the title, and "WorkDir=${location}". The title is taken as `titles[n - 1]` three times, which is what makes the expression too long to wrap cleanly. I'll read it once into a local std::string and rewrap the expression. I need to keep every operator+ chain starting from a std::string so no two raw literals are added together. Since `p` leads and the addition is left-associative, a continuation line that opens with a literal is still fine. The resulting text, including the CRLF endings and the "-A ${infile} ${outfile}" arguments, has to come out the same.

The disabled-buttons loop over IDC_CONV_DELETE, IDC_CONV_UP and IDC_CONV_DOWN just gets its body moved to the next line. The cancel script passed to `post_modal_script("Open", ...)` captures by reference but uses nothing from the enclosing scope; it only sends IDCANCEL to the picker. An empty capture list is more accurate and also shortens the line. After wrapping, the call fits with the lambda on a continuation line. I'd rather wrap than raise the limit, because the main window tests, the tree and message-counter helpers, and the dialog source are being wrapped to the same width at the same time.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. The empty-list test should still find every field empty and disabled, the browse test should still put the chosen program into IDC_CONV_EXE and leave "kept" after a cancelled picker, and the fixture's three converters A, B and C should load as before. If any of them shifts, the rewritten concatenation is the first thing to look at.